Several source files in the presentation reader and the imaging code drift from the project's formatting conventions. Comments are padded with two spaces before //, closing namespace comments likewise, and there are stray blank lines between include groups. Enum braces and line wrapping are also inconsistent. The files should match the configured formatter's output so that later diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

The record reader source has a few spots where the formatter disagrees with it. There is a blank line separating the Qt include from the standard library includes. The trailing comments on the `body` and `length` members of `Record` use two spaces before `//`. The `RtNamedShows` lambda wraps a ternary that fits on one line within the column limit. The anonymous namespace closes with `}  // namespace`. The `TooOld : NotPresentation` continuation in `Read(const CCompoundFile&, ...)` is indented two columns off from what the formatter wants. None of this changes behaviour.

I intend to run the formatter across the related files rather than hand-edit, so everything converges together. That covers the reader header's `Failure` enum, `CCompoundFile`'s `OpenResult` and `ReadStream` declaration, the record-finding helper, the `CLead` combine code, and the reader tests, where the include block also reorders alphabetically. Since the edit is whitespace and ordering only, the check is that everything still compiles and the existing reader tests pass unchanged. I also need to watch that moving `pptbuilder.h` earlier in the test's includes does not expose a missing include inside it. No new test is needed. The ternary and the enum values keep their meaning; only layout moves.